When a schema is loaded from PostgreSQL, enum columns lose their allowed values. The model gets the column's type but not its labels, so fields that should offer a fixed list in the enum's declared order come through as plain text. Both the per-table path and the bulk catalogue path should carry each enum column's labels, in the enum's own order, into the model's field properties. SQLite columns also need their blob columns described and their rowid alias marked. This applies to tables and custom views alike, so those columns load correctly too.

Today readColumnExtras reads per-kind extras. For MySQL it runs SHOW FIELDS, and for PostgreSQL it reads column defaults through readPostgreSqlDefaults, setting c.pgDefault on each non-duplicate column. Nothing reads pg_enum, so ColumnDescription has no place to hold enum labels, and ModelTableSink has nothing to apply. The bulk path, BulkCatalogue::build, copies mysql and pgDefault from BulkColumn the same way and has the same gap.

For the per-table path I run one query per table rather than one per column. It joins pg_class, pg_namespace and pg_attribute to the enum labels. It goes through queryPgTableColumns so it gets the same schema and visibility handling, and that function takes an extra order term so rows come out by attnum, then e.enumsortorder. The result is a map from column name to labels. In readColumnExtras I look up each column's name and copy the labels into pgEnumValues. Columns that are not enums simply miss the map and stay empty, and ModelTableSink only applies tag values when the vector is not empty. I wrap the read in attemptStep like the defaults, so a failure leaves columns without labels instead of aborting the load. The bulk catalogue gets its own query across all schemas and fills BulkColumn::pgEnumValues. build then moves those into the column.

While I am in describeAdoTable, SQLite needs attention too. When isSqlite(cnn), I call describeSqliteBlobs on the columns, and for base tables only I also mark the rowid alias inside attemptStep. describeCustomView gets the blob description as well, since a view's result can contain blobs but has no rowid alias to mark. These helpers come from a new sqlite_columns header.

A test should create a PostgreSQL enum whose sort order differs from its alphabetical order, for example one where a value was added BEFORE an existing one. It should check that the loaded field's tag values follow that declared order on both paths, and that non-enum columns get no tag values. For SQLite, it should check that an INTEGER PRIMARY KEY table is marked as a rowid alias. The genre fixture probably changes from INTEGER to INT PRIMARY KEY so that it is not a rowid alias.